The server browser's Join and Follow buttons do nothing. A player can pick a server and fill in host, port and nick, but pressing either button never starts a game or spectating session. Join should connect as a player and Follow should connect as a follower, using the host and port in the boxes. Either way the nick should be remembered for next time. A host that can't be resolved, or a connection the server refuses, should produce a readable status message. When the session ends, the browser's background and menu music should come back so the player can choose another server.

Right now Join and Follow are empty member functions. The buttons are wired up, but clicking them has no effect. The browser already has what a connection needs: the nick, host and port text boxes on the menu, a ShowStatus helper, StatusTimer and nextStep for timing the status text, and the network background and music kept on the menu. Both actions need the same sequence. Save the nick, resolve the address, show progress, run the client, then restore the browser. The only difference is which client object is handed the address, Game or Follower. I'll write one templated Connect taking the client by reference and have Join and Follow forward to it. That avoids two copies of the body and doesn't assume the two clients share a base class. They only need matching Connect(address, &error) and Run members, which I still need to confirm.

The nick is copied into settings with strncpy, bounded by a 21-byte nick length. strncpy doesn't terminate when the source is that long, so I write the terminator at index 21 explicitly. That assumes the settings nick buffer has room for 22 bytes, which I'll check in the settings header. The port is parsed with util::ParseInt, defaulting to 0, and cast to Uint16. If SDLNet_ResolveHost fails, I show "Couldn't resolve host!", arm the status timer, reset nextStep and return without touching the client.

Otherwise I show "Trying to connect..." and flip the screen, because the connect call probably blocks. Only when Connect returns 1 do I run the client and then restore the browser. Restoring means blitting the network background, waiting in 100 ms sleeps for any current music to fade out, and fading the menu music back in over 300 ms. Whether the connect failed or the session ended, the client may hand back an error string it allocated. I show it as "Couldn't connect: %s", but only when it is shorter than the 200-character limit. The message goes through snprintf into a buffer 32 bytes larger than that limit, and the string is then released with delete[]. The delete[] form assumes the client allocates with new[], which needs checking. nextStep is reset at the end so the status clock doesn't jump after the long blocking call.

A test should cover several cases. An unresolvable host shows the resolve message and never calls the client. A nick of more than 21 characters is saved truncated and terminated. A refusal reason shorter than 200 characters appears in the status line, while a longer one shows nothing but is still freed. After a session, the background and music are restored.